When built with GCC 12 at -O3, the Md5Stream test that checks files of every size class against OpenSSL triggers a -Wrestrict warning from inside libstdc++. The warning makes optimized builds noisy and can fail warnings-as-errors builds, so the test needs to compile cleanly there without losing any coverage.

In FilesOfEverySizeClassMatchOpenSslAndAreClosed, each loop iteration builds the file name as "f" + std::to_string(size). That means a string literal is prepended to a temporary string. At -O3, GCC 12 inlines libstdc++'s operator+ overload for that case and reports -Wrestrict inside the library code. This is a known false positive, not a bug in the test, but it still appears on our build. Suppressing the diagnostic with pragmas around the call would be messier and would hide real cases too. The simplest fix is to avoid that overload: start a named std::string as "f", then append std::to_string(size) with +=.

The resulting names are the same ("f0", "f1", … "f5242887"), so Write, the stream checks and the OpenSSL comparison behave as before. I'll leave a short comment explaining why the form is odd, so nobody folds it back into the one-liner.